The .docx writer binds its root prefixes (w, r, wp, a, pic, mc, tv) in its own hard-coded list. The reader now needs to know which bindings the writer's root will supply, so it can keep the right declarations on elements it carries over. Writer and reader must work from one list, so they cannot drift apart.

Right now startRoot in the writer calls writeNamespace seven times. It then builds a separate QStringList `ours` with the same seven prefixes by hand, and uses it to skip carried bindings that clash. So the list already appears twice in one function. The reader is about to gain bindingsToKeep, which has to know which prefix-to-URI bindings the writer's root will give each element. If I wrote a third copy in the reader, the copies could fall out of step. The reader would then drop a declaration the writer never writes, and the saved part would not parse.

So I'm moving the list into the ooxml names header as a constexpr array of prefix/URI pairs, kWriterNamespaces, with a comment on its contract. That needs <utility> for std::pair. The writer then loops over the array to write the declarations and fill `ours`, and the reader can look up the same array. The order stays w, r, wp, a, pic, mc, tv, as before. The buildDocx check, which re-reads the package just written, is the natural test. A carried element that uses a non-writer prefix on its root should survive a save and re-open.